The file I/O header still declares SetOpenFileSize, which no file routine needs any more. Its comment on the classic interface also does not say why that interface remains or which forms the file routines use. The header should show only what is used, and say which calls to make.

The header offers two layers. One is the classic interface, which returns -1 or false and gives no reason. The other is a set of calls that report an error number, such as FlushAndClose with an int& error, SizeOfOpenFile and SyncOpenFile. The comment above the classic calls says only what they return. A reader could take them as the normal way to do I/O, when the file routines actually use ReadFullyAt, WriteFullyAt and FlushAndClose with an error. I'll extend that comment to say the classic forms stay for their existing callers and as the reference the tests compare against, and to point to the forms that give a reason.

SetOpenFileSize probably has no callers left. Before I drop the declaration I need to search the project for uses, and remove its definition along with it so nothing is left dangling. There is no behaviour to test here. What has to hold is that everything still builds and links with the declaration gone, and that the existing I/O tests still pass unchanged.